T-SQL scripts that call DB_NAME(), CHAR, NCHAR, ASCII or UNICODE are rejected today as "not a recognized built-in function name", even though these are common in real scripts. They should be translated and return what SQL Server would, with DB_NAME() giving the current database's name.

The generator turns T-SQL built-ins into SQLite calls through the simpleFunctions() name map, plus a few special cases in SqlGenerator::function such as SCOPE_IDENTITY. A name that is in neither place falls through to the "is not a recognized built-in function name" error. CHAR, NCHAR, ASCII and UNICODE line up directly with SQLite's char() and unicode(), so map entries are enough for them. DB_NAME() needs more: SQLite has no notion of the logical database name. I'll add a databaseName() method to the schema interface and emit the name as a quoted string literal. This only applies when the call has no arguments; DB_NAME(id) still falls through to the map lookup. Every schema implementation, including any test doubles, now has to provide databaseName().

The test in FunctionsAndConversions chains all three features in one expression: DB_NAME() + Char(65) + Convert(VarChar(3), Ascii('a')), which should give "TESTDBA97". That probably relies on the test database being named TESTDB, which I should confirm.